Packages from tarnmake are always compressed with one fixed deflate backend and level. Users want to pick the compressor (zlib or libdeflate) and the compression level from the command line. If libdeflate is requested in a build that lacks it, they want a clear error rather than a silent fallback.

Today the command side only has toggles like SetStrict before CmdPackage runs. Nothing lets the caller shape how package data gets deflated, so encoding falls back to whatever packet's defaults are. I want a setter parallel to SetStrict that builds a packet::EncodeOptions and hands it to CSetupPackage::SetEncodeOptions, so the option parser can call it before packaging. An empty deflater name means "best available": libdeflate if packet::HaveLibdeflate() says it is compiled in, otherwise zlib. Any name other than "libdeflate" is treated as zlib, so the argument parser probably needs to reject unknown names itself.

The level is handled the same way. A level of zero or less means "use the default". That default differs by backend: kDefaultLibdeflateLevel for libdeflate and 6 for zlib. This is because libdeflate's useful range goes beyond zlib's. The setter returns false after calling Error when libdeflate is asked for but missing. Tests should check auto-selection with both build configurations, the level defaults for each backend, and the explicit-libdeflate failure.